The cheque press sources have drifted out of a single formatting style. Trailing comments in the IssueResult struct sit at uneven columns, and long expressions and SQL string concatenations wrap in several different ways. I want the code brought back in line with the project's formatter so that reviews show only real changes.

In IssueResult, the trailing comments on issueDate and issued line up in one column, while the comments on declined and voided line up in another, and the comment on changedSinceListed sits further right than either. The fix is whitespace only. Each group gets realigned to a single column. No field, type, default or comment text changes, so the struct's layout and behaviour stay as they are. The same pass runs over the files that build the claim and void SQL. There, the long iterator-range constructors, the changed.push_back initialisers and the string concatenations around db::quote get rewrapped the way the formatter wants.

I'm not hand-tuning any of this. I apply the formatter's output as it comes, so the next run produces no diff. Rewrapping SQL string pieces could silently drop a space between literals, so I'll read the joins carefully. Nothing should compile differently. A build plus the existing tests for claimCheques and voidTicked should confirm that, ideally by comparing the generated SQL text before and after.